Today the three computer opponents in the window always play the rules' fixed Classic way, and a player has no way to ask what a better move would be. I'd like a View > Opponents choice between Classic and Strong players. The choice should be remembered between runs, with Classic as the default and any unrecognised stored value counting as unset. I'd also like Game > Hint, on H or Ctrl+H, which shows what a Strong player would do in my seat and marks where to click. It must be spoken for screen-reader users and must change nothing about the game.

The main window test file covers pace, resuming and notices, but nothing about who sits in seats 2 to 4, and nothing about a hint. I'm about to add an opponents setting and a hint action to MainWindow, so I want one test that pins both behaviours down from the user's side, driving the window through its actions and keys rather than its internals.

For opponents, the stored key "opponents" is read once when the menus are built. The test should loop over "strong", "bogus" and an empty string. Only "strong" should yield Strong. Every other value, including garbage, should fall back to Classic, and the matching checkable action should be checked. Then triggering the Strong action must write "strong" to the settings. A direct setOpponents(Classic, false), which stands for the command line's one-run choice, must leave that stored value untouched. That is the subtle part: the command line must not overwrite what the player chose in the menu.

The hint has two states. Off player 1's turn, before any deal, there is nothing to suggest, so it should say why and mark nothing. I'll trigger it with focus on Text1, a read-only text box, and listen through setSpeechObserver for DescriptionChanged events. The latest one should mention "deal". The announcement has to go to the focused control's news rather than to a text box, because a text box would swallow it. After a deal and finishReplay, I'll press plain H on whatever widget has focus for a few turns; the loop runs at most six times and stops once dealt reaches zero. Each press must mark a control and must produce speech. It must leave the game state, the shown texts and the random source's drawn count all unchanged. The hint runs the Strong search on its own seeded numbers, and drawing from the game's random source would quietly change the next deal. Then clicking the marked control must clear the mark.

Plain H has to work even when focus sits in a read-only text box, so hint_ joins the actions that get WindowShortcut context. Hooking the speech observer means restoring the previous one at the end of the test. Test order matters too: pace is switched off first, so replays finish at once and don't make the loop depend on timing.